The evaluation keeps its working state in the wrong places. Its per-side scratch data (scores, passed-pawn files, attack lists, king-danger flags) lives in the same side records that hold the board's piece counts, the game phase is stored on the global board, and the evaluator pulls its cache entry from the search's transposition-table header. The evaluation should own its working data and phase, the board should keep only position facts, and the cache should come from the evaluation side. Scores, phase and passed-pawn output must not change.

Today one record type, DatosBando, serves two masters. Blancas and Negras hold the piece counts (NumPeones, NumCaballos and the rest) that describe the position, and the same records also hold everything an evaluation writes: PeonesColumna, PeonPasado, PuntosMedio, PuntosFinal, ReyEnPeligro and the attack lists. ReiniciarBando must wipe the scratch fields while its contract promises the counts are kept. Material reads the counts and writes the scores into the same struct. CalcularFase stores its result in TableroGlobal.FaseJuego, so the board carries a value only the evaluation uses. The cache lookup goes through a small EntradaCache wrapper around EntradaCacheActual, which comes from search/tt.h, so the evaluator depends on the search layer.

I want a separate per-side working record for the evaluation, one for each colour, living in this file next to a module-level FaseJuego. The side records keep only the counts. The engine already reaches its side data through globals, with terms using Lado<Blanco>::Propio() and the driver referring to Blancas and Negras by name. So I keep that style rather than passing a context object through every term. A context parameter would be cleaner in the abstract, but it would touch every term's signature for no behavioural gain. For the cache, I include eval/cache.h instead of search/tt.h and call EntradaCacheActual directly, because the wrapper adds nothing.

The split has to be exact at each crossing point. Material now takes the working record to write and the board record to read. CalcularFase and EvaluarTempoImbalance still read counts from Blancas and Negras. MarcarReyEnPeligro reads one side's counts and flags the other side's working record, and that crossing must stay as it is. EvaluarDesarrollo, EvaluarPosicion and Ponderar switch to the new FaseJuego, keeping the same thresholds (> 1 and > 15) and the same taper formula. Regla50 is still read from the board. When the result is written to the cache entry and to ResultadoEval, the PeonPasado copy must come from the working records, or the cache would store stale bytes.

One subtlety is that ReiniciarBando's memset and fill behaviour has to move unchanged onto the new record type. That includes the 0xFF fill that makes slots read -1, and it still leaves the attack lists uncleared, relying on their used lengths. The promise that the counts are kept now holds by construction, because reset no longer touches them at all.

Elsewhere, the shared header's comments and its include need updating, since the new record type will come from the eval header rather than the board. Lado's Propio and Rival need to return the working records, so that Peones, Caballo and the sliders write to them. The eval debug command should print the new FaseJuego and passed pawns from the working records. The test digest has to fold in both records per side, the working fields from one and the counts from the other. The existing worked-example tests need to read attack counts and lists from the working records. I also want to check whether TableroGlobal still needs its FaseJuego field and its square-colour data once nothing here reads them. The AmenazadoPorPeon declaration needs the same check.

Tests should pin down that the full digest is bit-identical across a broad position set: score, phase, passed-pawn files, lists and counts. They should check that the cached and uncached paths return the same score and passed pawns, and that the counts in the side records survive a reset untouched. The king-zone and attack-list expectations in the worked examples should keep the same values, read from the new records.